Clicking beside the settings dialog while one of the dialogs it opened is still up (a capture, the colour picker, the identity dialog) dismisses the whole settings dialog underneath. Such a click should do nothing until that inner dialog is closed. After that, a click outside should again dismiss settings as a cancel.

Today the overlay's mousePressEvent accepts the event and, whenever m_dialog is set, calls m_dialog->reject() without further checks. When the user opens the custom accent colour picker, it probably leaves the overlay reachable. A stray click beside the settings dialog then rejects it, and the half-finished colour choice and the open picker are lost. The fix is to look through m_dialog's child QDialogs before rejecting and return early if any is visible. Walking findChildren<QDialog*>() covers the colour, capture and identity dialogs at once, so I don't have to keep a separate flag on each of them. This relies on those dialogs being parented to the settings dialog, which I should check for each one.

The test opens settings and clicks tiling-accent-custom to bring up the colour-dialog. It then clicks settings-outside and asserts settings is still visible. Next it rejects the colour dialog, clicks outside again, and asserts settings is hidden with a false result(), meaning the dismissal counts as a cancel.